The recovery engines all find their scan folder through a single global scan-history instance. Tests and callers cannot give an engine its own history, so separate runs all end up in the same folder. Each engine should use a scan history handed to it by whoever creates it.

Today FormattedScanEngine takes only a log prefix and a root key. When OpenStore builds the record file name it calls StoreOpen without saying which folder to use, so the folder probably comes from the ScanHistory::Instance() singleton, which is what CFastNtfsRecovery and CFileTypeRecovery call directly. I want the base class constructor to take a ScanHistory& and keep it as history_, so OpenStore can pass history_.CurrentFolder() to StoreOpen. A setter is the other option, but then an engine could exist with no history at all. A reference given at construction avoids that and makes the lifetime rule plain: the history must outlive the engine.

This reaches further than the base class. CProfessionalFatRecovery and CProfessionalNtfsRecovery have to forward the reference. QuickScanEngine, CFastNtfsRecovery, CFileTypeRecovery and CProfessionalRecovery each need the same constructor parameter, and RunRecoverCommand and RunScanSession have to pass it down. StoreOpen needs a folder parameter, and I still need to check its other callers. A test should build two histories with different folders and check that each engine writes its record file into its own folder.